A header with extremely deep nesting, such as hundreds of nested classes or namespaces (easily machine-generated), makes the documentation front end use memory and produce output that grow with the square of the depth. Every level carries the full qualified name of everything around it, so a single modest input can exhaust memory or flood the output.

Nesting should be capped at a fixed depth, 256 levels. Classes nested deeper than that should not be documented. Namespaces deeper than that should be treated as the namespace at the limit. The user should get one warning per file for each kind, and the rest of the file should still be documented normally.

Today `OnClassBegin` pushes a new `OpenClass` for every class, and `OnClassName` builds its name by qualifying it with the enclosing class's already-qualified name. A class n levels deep therefore carries a name of length proportional to n, and storing every level costs the square of the depth. Namespaces behave the same way: `OnNamespaceBegin` appends each name to `namespaceStack_` and to `joinedNamespace_`, and every entity inside carries that joined string. Nothing stops a hostile or generated input from going arbitrarily deep. I'll add a `kMaxNesting` constant of 256 in the class declaration.

For classes I still push the stack entry, because the matching class end and member events have to stay balanced. Past the limit I only mark the entry `tooDeep`. `OnClassName` then returns early for it, so the entry stays unnamed and, as I understand the storing path, never reaches the store. That check is made after the push, so the 257th level is the first one dropped. For namespaces I'd rather not push at all. Past the limit I count the extra opens in `namespacesTooDeep_`, clear `pendingComment_` so a comment meant for the skipped namespace doesn't attach to something else, and return. `OnNamespaceEnd` decrements that counter before touching the stack. Closes arrive innermost first, so the surplus unwinds before any real level pops, and `joinedNamespace_` stays correct. The alternative of truncating names would still keep quadratic data around, so skipping is the better choice.

The warnings go through `reportMessage` via a small `reportNesting` helper. It uses a separate already-reported flag for classes and for namespaces, so a 10,000-deep file yields one line each rather than thousands. Tests should cover these cases. Namespaces nested 300 deep should produce exactly one warning, entities at the innermost level should be filed under the depth-256 namespace, and after the deep block closes the outer namespace should be restored exactly. Classes nested 300 deep should store the first 256 levels and no deeper ones, again with a single warning.